When a frame is cooked as several z-slabs at once (for example with -j 3), each slab prints the operator's messages again. The end-of-cook summary then shows every line multiplied by the slab count, so it misreports what one cook printed. The summary should read as if there was one cook. A message that not every slab printed the same number of times should show its true total and say over how many slabs.

LineFolder folds console lines into shapes. Its summary() prints a line that came once as the quoted line, and other lines as the quoted shape with " x " and a count. It knows nothing about slabs. With three slab cooks feeding one folder, "primcount = 12" comes in three times and prints as a shape x 3. The skip lines show x 15 where one cook printed 5. I want summary to take the number of copies, with OperatorOutput's destructor passing myCopies. When a count divides evenly by the copies, I divide it. That sends "primcount = 12" back to a plain single line and the skips to x 5.

I could try to dedupe lines per slab as they arrive, but slabs interleave, so counting afterward is simpler. A count that does not divide evenly means the slabs printed differently. Dividing it would lie, so I keep the total and add " over N slabs". copies of 1 or less must behave as before, and std::max guards the division. The test should pin down all three cases: a count that divides down to one, a count that divides to more than one, and a count that does not divide, like 2 over 3.